The header that describes kept versions (the store, its entries and items) also declares the sink that makes changes during a real run with versions, plus the functions that inspect and restore an entry. As a result, any code that only needs to read version entries also pulls in the change-sink interface, the run lock, the apply sink and platform helpers. The dry-run sink is likewise buried next to the apply sink, and the safe file copy sits under transfer although it is not tied to it. The version header should carry only the version model, and each change sink should be includable on its own.

Right now this header does two jobs. The top part is the version model: VersionStore, VersionEntry, VersionItem with its Kind, VersionInstallation and the portable flag. The bottom part is behaviour. VersioningChanges is a ChangeSink that wraps an ApplyChanges, keeps a version before each change, holds a RunLock, and talks to a Prompt. Next to it are the free functions laterChanges, missingFolders, damagedItems, unrecordedEntryWarning and restoreEntry. Because of that bottom part, the header includes Platform.h, RunLock.h, ChangeSink.h, RunReport.h and the transfer Changes.h, pulls in QHash and QSet for the sink's members, and forward-declares Prompt. Every file that only wants an entry id or folder pays for all of that.

The fix is to move the sink out, not to trim the header around it. VersioningChanges goes to its own header next to ApplyChanges and WithheldChanges, which also leave the old Changes.h. The restore and inspection functions other than unrecordedEntryWarning take a VersionEntry, and restoreEntry takes a VersioningChanges&, so they probably belong with the sink rather than with the model. I still need to check where each one is defined and which callers use it before I settle that.

One tempting alternative is to keep the sink here and just forward-declare ApplyChanges and RunLock. That does not work, because the sink holds both by value. Making them pointers would change ownership and lifetime only to save an include, which is the wrong trade. A separate header per sink is simpler and matches how the callers already pick a sink.

After the split, the version header no longer needs Platform, RunLock, ChangeSink, RunReport, Changes, QHash or QSet, and the Prompt forward declaration can go too. I must watch for the remaining declarations silently depending on those includes. The model declarations still need QByteArray and std::pair, so I include <QByteArray> and <utility> directly rather than relying on them arriving transitively. The includes that stay (map, optional, QDateTime, QString, QStringList, vector) cover the rest, but compiling the header on its own is the real check.

The rest of the tree has to follow. The driver and the tests that include transfer/Changes.h or transfer/Versions.h switch to whichever of the apply, withheld and versioning sink headers they actually use. The same goes for SafeFileCopy, which moves to common because ApplyChanges and the tests use it outside transfer. ApplyChanges' own header then includes common/SafeFileCopy.h and drops QHash and QSet, which only the withheld sink used. I also need to update the build lists for the new sources, and anything else that reached the sink through the version header, which means a search across the project.

Behaviour should not change, so the existing version and restore tests should pass untouched apart from their includes. What is worth pinning down is the safe copy on its own, now that it lives in common. If a disk refuses a chmod with EPERM or ENOTSUP, the copy still succeeds with the new content and the source's time. An EIO on chmod fails the copy and leaves the old content and time. A failed rename reports its real error, never error 0, whether the copy runs alone or in a batch. Every test must reset the write hook and failure injector so that nothing leaks into the next one.